When a host window is closed without first detaching one of our property pages, the page's window dies with it. After that the page can never be shown again: the item, node and config pages just come up empty or fail until the plugin is reloaded. A page should survive its host, with all its controls, and reappear on the next show. Separately, on the item page, picking a non-RAM memory area must always leave some item type selected, even when "Boolean" was never in the list.

Right now each page builds its frame and controls once, in the constructor, and bails out if Handle() is null. The window procedure nulls hwnd_ on WM_NCDESTROY, and ShowPage refuses any page whose Handle() is null, so once a host takes the page down with it, that page is dead for good. I am splitting construction from control building. PageWindow gets an EnsureWindow that makes the frame and calls a virtual BuildControls. Constructors call it, and ShowPage calls it before every show. Moving TfmItemProps' control code into BuildControls is mechanical. Whatever lives outside the window has to survive a rebuild, or be cleared in WindowLost, the way the config page drops FHostWnd. For the node page, the COM port list should be cached rather than read from the registry again.

While I'm in cbxMemoryTypeChange: the fallback to index 0 only runs when "Boolean" was just removed. For a non-RAM area with no Boolean in the list and nothing selected, which is likely on a freshly rebuilt page, no type ends up chosen. I am lifting that fallback out so it covers the whole non-RAM branch. Tests should destroy a host with the page attached, show the page again, and check that its controls exist. They should also check that a non-RAM area always leaves a type selected.